Hosts should quote a bad command-line argument the same way in their refusal messages. Control characters should read clearly, and bytes that are not valid UTF-8 should be escaped instead of reaching the terminal. Valid accented text should stay as typed. This keeps messages consistent across hosts and safe to print on one line.

Right now `OptionReader::quoted` writes a newline as `\x0a` and writes the C1 control U+009B as the code point `\u009b`. The command-line tool also builds its own refusals, such as "invalid --scale '...': expected a number from 1 to 4". I am moving the command line onto the shared option reading, with `ScaleSetting` and `SeedSetting`. Its tests will then compare against `refusalOf(...)` using a shared table of cases. For that to work, there can be only one quoting rule, and it has to handle arbitrary bytes, not just decoded code points.

The rule I want works at the byte level. A newline reads as `\n`, and ESC stays `\x1b`. A C1 control is shown as its two UTF-8 bytes, `\xc2\x9b`, so the reader sees exactly what was passed. A stray invalid byte such as 0xff becomes `\xff`. A valid multibyte character like é passes through unchanged. The test should cover each of these together in one string: a C1 sequence next to plain text, a valid é, and a lone invalid byte at the end. It should also keep the unknown-option message with a newline and ESC, so the whole message stays on one line.